On Windows, removing a tree starts the ATTRIB command before the walk over a directory's entries. That command runs alongside the walk and holds folders open, so the walk's own removals can fail. It can also go through a link the walk has not yet removed. The commands should run only after the walk, on whatever is left.

RemoveDirectoryTree currently calls tree.Start with the ATTRIB -R -H -S /S /D command on "<dir>\*" first. It then walks the entries with ForEachEntry, resets the directory's attributes when it is a known directory, removes the empty directory, and only then starts rmdir /S/Q. The started ATTRIB process runs while the walk is still going. It can keep subfolders open so that their removal fails, and it can recurse through a link before the walk removes the link itself. I move the ATTRIB start to just after RemoveEmptyDirectory and put it before the rmdir start. Both commands then act only on what the walk could not remove. I keep them rather than drop them, because they still serve as the fallback. I also add a comment explaining the order.

The header comment on RemoveTree has to describe the new order. In the test that checks quoting per folder entered, the expected start order changes. For "C:\Program Files\App" with a "sub dir", the expected order is the subdirectory's ATTRIB and then its rmdir, followed by the parent's ATTRIB and rmdir. That pins down that each folder's commands come after its children are handled.